Several network tests deal under whatever shuffle seed happens to be current. When the first player gets a zanta, the game ends before the test can check anything, so these tests can fail or test the wrong thing. Each test should pick a seed that deals a zanta, or deals none, on purpose. Picking it should work the same way in every test.

Right now this file has its own helper, ZantaSeed. It builds a CWnd and a CPublic with the given player count, loads a 36-card pack with zanta values and no animation, and saves the fresh card order. Then it tries seeds from 1 up to, but not including, 4000. For each seed it restores the pack, sets CPack::m_Shuffle, calls StartGame, moves on from seat 1 with NextPlayer, and returns the first seed where DistrCards reports a zanta. Other test files need the opposite search: a seed under which nobody gets a zanta. Without it, the join, records and party tests deal with whatever seed is current, and can end the game before any record or turn happens.

Instead of copying the search into each file, I will move it into NetPeers as a static ShuffleSeed(players, zanta). The zanta flag chooses whether we want the first player to have a zanta or nobody to have one. It still returns 0 when the bounded search finds nothing. DealZanta here calls it with true and keeps its ASSERT_NE on 0. The other tests call it with false and set CPack::m_Shuffle before dealing. The search has to keep matching how the host deals, so the first player is still found from seat 1.